Exporting recipes offers only two destinations: a plain text export file or web pages. Users want to share recipes with other recipe programs, most of which read Meal-Master files. The export picker should offer a Meal-Master destination and save in that format.

Today `ExportDestination` has only `TextFile` and `WebPages`. The selection window, in export mode, holds just `opt_ascii` and `opt_web`. `destination()` reduces the choice to a single ternary between those two. The core probably already has a Meal-Master writer, since the import side reads `.mmf` files, but nothing in the export path can reach it. I'm adding a third enum value, `MealMaster`, rather than a separate flag. That keeps the picker's answer a single value, and callers can branch on it the same way they already branch on web pages.

In this header that means one enum value and an `opt_mealmaster` pointer, left null outside export mode. `destination()` becomes a chain of checks that stays guarded against null buttons. Text must remain the default when nothing else is checked. The export entry point then has to pick the Meal-Master file filter and extension, and tell `ExportWindow` to write Meal-Master. A test should pin down that choosing the Meal-Master button yields the same bytes that `export_meal_master` writes directly.